The finishing stage's spatial non-local means is the slow part of a finished frame: every window offset of every block runs scalar code with a 64-bit division per sample. It also ignores the CPU level the rest of the filter is given. I want it to use the vector units when the processor has them, with output identical byte for byte at every CPU level and thread count, since the filter promises exactly that. Extreme inputs, such as a huge noise sigma, a wide window or differences at the 16-bit limits, must not overflow any faster path.

Today `SpatialStage` handles each block and each (dx, dy) in the window by filling a 10 x 10 `distance` array of squared differences. It sums 3 x 3 patches in `int64_t`, subtracts `18 * h2`, divides by `unit` to get a step, skips the sample if the step is 64 or more, and otherwise adds `kWeights[step]` times the other sample into an `int64_t num` and an `int32_t den`. That division and the 64-bit arithmetic are what keep this from vectorising, and the CPU level never reaches the stage at all.

I'll pull the inner step, one offset over one block, into a kernel behind a function pointer chosen by `PatchWeightsFor(level)`. There will be a scalar reference and an AVX2 version on x86, and the header declares the kernel's contract. To make it vectorisable, everything has to fit 32 bits. Each difference is clamped to ±8191, so nine squares stay below 2^30. The expected distance is capped at 2^30, and since no patch can exceed that, the cap changes nothing. The division becomes a multiply: I shift `unit` right until it fits 15 bits, take `2^24 / shifted` as a reciprocal, and shift the difference by the same amount. Capping the scaled value at `65 * shifted` keeps `scaled * reciprocal` within 65 * 2^24, which is below 2^31. The step is then clamped to 64, and I extend the weight table to 65 entries with a 0 at index 64. That replaces the `continue`, so lanes need no branch. This step is an approximation of `beyond / unit`, so output can shift slightly from before. The scalar kernel becomes the definition that every level must match.

`num` drops to `int32_t`. At most 15 x 15 offsets each add 256 times a sample below 2^15, which is 225 * 2^23 and below 2^31. That only holds if the radius is at most 7, so `FinishPlane` clamps `spatial.radius` to 7 and the header documents the limit. `Variance` now clamps sigma to 0..2560 tenths, the whole 8-bit span, instead of only flooring it at 0, so the products built from the variance stay in range. The `at` lambda has to return a reference so I can pass `&at(x0, y0)` and `&at(x0 + dx, y0 + dy)` as base pointers with `pitch`. The padded border already gives the one sample on every side that the kernel reads.

The level has to travel through the callers. `FinishPlane` and `Finisher` gain a `CpuLevel` parameter defaulting to `kNone`. `Finisher` stores it in `level_` and passes it for both luma and chroma. `FrameRunner` keeps its own `level_` for `FinishWith`, and `BothDirections::State::FinishFrame` forwards its level too. Separately, I'm narrowing `kLumaSpatial`'s radius from 2 to 1, which cuts the number of luma offsets.

For edge cases, a partial block (width or rows below 8) must only touch its own samples, and `num`/`den` keep a stride of 8. On non-x86 builds, `PatchWeightsFor` has to ignore the level and return the scalar kernel. The centre's own offset still gives distance 0, step 0 and weight 256, so `den` stays at least 256 and the final division is well defined.

The test should run the kernel at each level the processor actually supports, printing a skip otherwise, against `PatchWeightsScalar`. It should cover random samples, extreme ±32767/−32768 planes that hit the clamp, units from tiny up to 2^20 so both the shift and the cap are exercised, expected values near 2^30, partial widths and row counts, and nonzero starting `num`. It should then run a whole `FinishPlane` at each level and compare it with the default level. The existing thread-count test still covers the thread side.